When a chart holds more peaks than the stored peak count can express, saving it leaves a count field that doesn't match the peak entries written, so the saved chart is inconsistent and reloads wrongly. Saving should store only as many items as the count can name, and reload cleanly.

Saving a collection probably writes a count such as NumberOfPeaks, then one numbered entry per item. The count appears to be held in a narrow signed type, so 32767 is the largest value it can carry. With 32768 peaks the count would overflow or get clamped while all 32768 entries are still written. The file then disagrees with itself, and a reader trusting the count either drops entries or reads garbage. Widening the count would change the stored format and probably break readers that expect the current width. Failing the whole save over one oversized collection seems harsher than needed. So I'll make the collection's save stop at the largest count it can represent and write exactly that many entries.

The fix belongs in the shared collection save path, not in the chart, so every collection gets the same limit. Collections at or below the limit must save unchanged. The test builds 32768 empty peaks. It checks that the bag's NumberOfPeaks reads 32767, that no Peak32768 entry exists, and that restoring gives back 32767 peaks. That pins the cap, the matching entries and the round trip together.